The MQTT target URL parser reads `HOST[:PORT]` with its own hand-written code, and the listen-address parser reads it a different way. Today the listen side only takes IPv4 literals. Bracketed IPv6 hosts, port limits and default ports are handled differently depending on which URL a user types. I want every place that takes a host and port to read them the same way. For MQTT URLs, the behaviour users see must not change. Port 0 and out-of-range ports are still refused with the same messages. The default port is still 1883, or 8883 with TLS. The hint about writing a '/' in a password as %2F stays.

`ParseMqttUrl` currently splits the authority itself. If the authority starts with '[', it looks for ']' and requires a ':' inside, so brackets only wrap IPv6. Anything after the ']' must be ':' followed by a non-empty port. Otherwise the host runs to the first ':'. It then rejects an empty host or one containing space, '/', '?', '#', '@' or brackets. It accumulates the port digit by digit and fails with "port '…' is not 1..65535". That is a second copy of logic the listen-address side now needs too, so I want both to call one shared host-and-port reader and keep only the MQTT-specific parts here.

The MQTT-specific parts are the error wording and the default port. The shared reader reports failure with a reason string. Only a reason starting with "port '" means the port is present and wrong. Every other reason becomes `notForm()`, as the old structural checks did. For a bad port I take the text after the last ':' in the authority. Using the last colon is right for "[::1]:x" as well as "h:x". I keep the password-slash hint: if that text is not all digits, there is no '@' before the host, and the prefix contains '@', I give the %2F message. Otherwise the familiar "not 1..65535" message.

The shared reader probably accepts port 0, because a listen address may ask for an ephemeral port. It also signals "no port given" with a negative value. So here I reject 0 explicitly with "port '0' is not 1..65535". For a negative value I fall back to 8883 or 1883 depending on `t.tls`.

Some edge cases still need a look in the shared reader, to be sure it matches the old rules:
- An empty port after ':' ("h:") must be a form error, not a port error.
- A bracketed host without a colon must be refused.
- The same forbidden host characters must be refused.
- A port above 65535 must come back with a "port '" reason.

Tests should pin these cases for MQTT:
- ports 0, 65536 and letters, each giving the port message;
- "u:pa/ss@h" giving the %2F hint;
- "[::1]:1884" and "[::1]" parsing with the right port and default;
- "[host]" and "h:" being form errors;
- TLS and plain defaults.